The simulated chip only records that the JTAG pin bit in word 200 was cleared. It never acts as a real chip would, so a design that turns its JTAG pins off can't be reproduced. Nor can the tool's new `recover` action, which puts 12 V on OE1, identifies the chip, erases it and checks it answers again, be tested against it. The simulator should lose its JTAG pins the way a real chip does and get them back under VHH. It should also flag misuse of VHH.

Today the simulator keeps `jtag_lost_` when word 200's JTAG pin bit is cleared. Beyond that, the TAP keeps answering as before, so nothing downstream sees a dead chip. The recover flow and the new hints in the identification messages ("no chip found", a chain problem starting with "TDO stuck") have nothing to be tested against. I want a state for pins-as-I/O (`pins_io_`) that takes effect when programming mode is left, and at power-up for a loaded file. It should not take effect at the moment the word is written, because a real chip only loses the pins later. Programming must finish normally first.

When the chip can't be reached, the TAP should sit in Test-Logic-Reset and TDO should read 1 from its pull-up, which gives the "TDO stuck" picture the CLI now reacts to. I'll put that condition in one predicate, `deaf()`, meaning pins as I/O and no VHH, so the shift, clock and TDO paths all consult the same rule. `set_vhh` drives OE1, and VHH makes the pins JTAG again for as long as it stays on. An erase clears the bit. `set_powered` models the supply. VHH on an unpowered chip, and VHH still on while a row is programmed, go through `refuse` so they are logged as faults. That matches the recover flow's rule of switching VPP off before the chip is written and checked. `jtag_pins_io()` lets tests read the state directly.

Tests should cover these cases:
- The chip still answers right after the bit is programmed, and goes deaf once programming mode is left.
- A loaded file with the bit cleared comes up deaf.
- Raising VHH restores IDCODE.
- An erase under VHH leaves the chip answering after VHH drops.
- Both VHH misuses are counted as refusals.